After a firmware batch, the post-upgrade version check reports nothing until every device has answered or the time-out has run out, and that time-out can be long. Until then the dialog's rows, the device list, the properties and any export still show the old firmware version. A device that has already come back on the new version looks unverified for the whole wait. Each device's result and reported version should show up as soon as its answer arrives, and the device's entry should be updated to the version it now reports. The final outcomes must stay as they are today.

Today `verifyFirmwareVersions` polls in rounds until the deadline. For each reply it stores a provisional result: Verified or StillOld. It keeps a separate `inBoot` vector alongside. Only after the loop ends does a second pass turn StillOld into InBootLoader or OtherVersion, depending on the boot flag and on whether the reported version differs from `versionBefore`. So a mid-run result is not final, and I cannot hand it to anyone as it comes in. The caller, `verifyUpgradeResults`, copies outcomes into the `UpgradeResult`s only after the whole call returns. That is why nothing shows until the end.

I will classify each reply fully when it arrives, in the same order of checks. A negative `typeCode` gives InBootLoader. Otherwise a matching version gives Verified. Otherwise a version different from the one before gives OtherVersion, and anything else stays StillOld. This makes the post-pass and `inBoot` unnecessary, and the returned outcomes should match what the old code produced for every reply.

The new optional `VerifyAnswer` callback fires only when the result or version actually changes, so repeated identical answers across rounds stay quiet. It is called from the asking threads, several at a time, and the header comment has to say so. In `verifyUpgradeResults`, each callback writes that entry's `verified` and `versionAfter`. Under the list mutex it updates the item's firmware version, and it calls `identityChanged` outside the lock and only on a real change. Then it forwards the updated result to its own `onAnswer`. Different indices touch different `UpgradeResult`s, so concurrent calls probably don't conflict, though the dialog side will need to marshal to the UI thread.

Tests should pin down several things. A target that answers in boot loader, one on an unrelated version and one unchanged each end with the same outcome as before. The callback fires once per real change and not on repeats. A target that never answers gets no callback.